The task-repository benchmarks run on the default allocator, but the application's own entry points (like the headless bridge) configure the allocator at startup. Benchmark numbers therefore don't reflect how the repository behaves in the real program. The benchmark binary should set up the allocator the same way the application does.

The benchmark file ends with BENCHMARK_MAIN(), which gives Google Benchmark's stock main and no hook to run anything before the benchmarks start. Meanwhile the application's entry points now call quillomore::tune_allocator() first thing in main, from core/memory/allocator_tuning.hpp. So the repository benchmarks, which mostly allocate strings and task objects while reading and writing rows, are measuring under a different allocator setup than the one we actually ship.

I'm replacing the macro with my own main. It calls tune_allocator() before anything else, so even benchmark::Initialize's allocations happen under the tuned setup, and after that it does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. That keeps command-line handling as it is. I'll include the header and leave a short comment on main saying why it exists. There's nothing new to test here, and the BM_UpdateTask and sibling registrations stay untouched.